The work directory's length check lets through directories that are too long for some of the tool's own work files. The paths of all work files go into the same fixed buffers, and the identity read at connection is the first to use them. The check seems to measure the directory against the converted file's name and not against the longest work-file name ("qvd_read_version.bin", 20 characters). A directory that passes can still fail later, partway through.

The directory should be refused up front, as a whole, if any work file would not fit. The message should give the length with the longest name, the limit of 259 and the full path. The check must also stay correct when new work files are added.

Today the directory-length check probably measures the directory against the converted file's name, "tmpwrite.bin", which is 12 characters. Each work file's full path goes into the same fixed buffers of maxPath characters, so the name that matters is the longest one. That is "qvd_read_version.bin" at 20 characters, and it is used first, during the identity read at connection. A directory of 246 characters fits "tmpwrite.bin" with its separator and terminator. With the 20-character name it overflows, so the connection fails after the directory was accepted. The fix is to measure against the longest name, which means the code needs one list of every work-file name.

I will collect the names from WorkFiles.h in workfiles::allNames and derive workfiles::longestName() from that list. I will not hard-code 20 or pick one constant by hand, because that is how the check went wrong. Then workfiles::directoryThatFits(problem) returns the directory, or an empty string plus a problem text. The text reads: "The path of the work directory is too long for its files: N characters with the longest file name, and the tool takes at most 259." It is followed by a newline and the full path with the longest name. The user then sees which path failed and by how much. Callers that used the old check will need to switch to this one, which still needs a look across the project.

The bounds need care. The largest directory that fits is maxPath − 1 (separator) − 1 (terminator) − longest, which is 238. At 239 the directory is refused whole, not half-used. A directory of maxPath − 2 − 12 also has to be refused, even though the converted file alone would fit there. One risk is that someone adds a work file to WorkFiles.h but forgets the list. The limit would then quietly be too loose again.

The tests should first check that every entry in allNames is no longer than longestName(). They should assert that the computed limit is 238, so any longer name shows up as a deliberate change. Each case builds a real private directory of exact length under the temp directory. The lengths are 238 (accepted, no problem text), 239 and 246 (refused, with the exact message). A second test reads WorkFiles.h from QVD_SOURCE_DIR and pulls every `constexpr const wchar_t*` line with an L"…" literal. It requires each name to appear in allNames and the counts to match. It skips if the sources are not where the build was made.